The "Copy to clipboard" (Alt+C) and "Paste from clipboard" (Alt+V) menu entries are greyed out as not built yet. Users want to copy the 16 × 64 screen to the host clipboard as text, with graphics cells kept readable. They also want to paste host text into the machine as typed keys. When clipboard text holds characters the machine has no key for, those should be left out and the user told how many. Text too long to type in reasonable time should be refused with a status message.

Today kCopy and kPaste in the command table have `.enabled = notBuiltYet`, so neither does anything. The pieces I need are probably already there. `screenText` turns the 0x3C00 screen memory into UTF-8 lines, and `pastedKeys` maps UTF-8 onto keys and counts what it drops. The machine's `typeText` queues keys. So I give Commands two methods, `copyScreen` and `paste`, and wire both rows through `byCommands`. Copy passes "\n" as the line ending and puts the result on the QGuiApplication clipboard.

For paste, I take the clipboard text as UTF-8, return early if it is empty, and refuse anything over kMaxPaste (64 KiB). Typed at the machine's pace, text that long would keep it busy for hours. The refusal says "too long" in the status bar and leaves any queued text alone. Otherwise the pasted keys replace whatever is still waiting to be typed. If characters were dropped, the status bar says so, with the singular form for one.

Screen text is now UTF-8, so graphics cells become multi-byte characters. The runner test can no longer slice fixed 65-byte rows; it has to split on newlines, and the cursor after ">" is now U+1FB2D. The transcript helper must trim the whole trailing UTF-8 cursor character, not two bytes. The runner usage text should say UTF-8.

The new test pins down several things. Copy gives 17 pieces when split on newline (16 rows, each ended by "\n"). A full graphics cell (0xBF) comes out as U+2588, and the first row holds 64 characters. Smart quotes paste as plain quotes and CRLF survives. A lone "é" is dropped with the exact singular message. A 100 KiB paste is refused while the earlier 19-byte queue stays in place.